When one input line is longer than the limit, the tool stops at once with "longer than N bytes", and every line after it goes unread. One overlong line should be reported with its line number, be skipped as not a map, and make the run end with the usage exit status. Reading should go on so the remaining lines are still handled.

Today the byte loop calls fail as soon as m_line.size() reaches kLongestLine and another byte comes in. That ends the whole run partway through the line, as a byte that cannot be part of a map also does, unlike bad lines that endLine reports while reading continues. I want the length check to behave the same way. Once the limit is reached I stop adding bytes to m_line, so memory stays bounded, and I set an m_tooLong flag instead. At the line's end, endLine increments m_number, prints "line N: longer than kLongestLine bytes, so not a map", raises m_worst to kExitUsage, clears the buffer and the flag, and returns before parsing. Parsing a cut-off prefix would give wrong words, so endLine must not do that.

finish has to call endLine when m_tooLong is set as well as when m_line is non-empty, so a final overlong line with no newline still gets its message. Tests should check three things. A line of exactly kLongestLine bytes is parsed as usual. One byte more is refused with the right line number and the usage exit status. The lines after it are still processed.